The sources have drifted from the project's formatter style. In this benchmark file the using-declarations are out of alphabetical order, a trailing comment is misaligned, a long curl header call is wrapped by hand, and stray double blank lines separate some functions. Tests and other benchmarks show the same drift. The source should be brought back to formatter-clean state so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today the bench file sorts the using-declarations as PrintMeasure before Median, which the formatter's include/using sorting rejects. The trailing comment on kLoads isn't aligned with the one on kLoadBudget. The Accept header passed to curl_slist_append is continued with the string aligned under the first literal instead of under the first argument. Two places also have an extra blank line before a function. None of this affects what gets compiled. The header text stays byte-identical after adjacent-literal concatenation. The constants and their values (kLoads 300, the 30-second budget, kRoundTrips 300) stay the same.

I'm simply running the formatter's output into place rather than hand-tweaking. Hand edits would drift again, and the same pass has to touch the sibling test and benchmark files. Those get reflowed EXPECT_EQ concatenations, reordered includes such as <ctime> after <cstdlib>, and rewrapped pcre2_match and printf calls. The one edge case worth caution is wrapped string literals. Splitting "Set-Cookie: " and "s=1" across lines must preserve exact bytes, which adjacent-literal concatenation guarantees. No new test is needed. The existing request-head assertions and benchmark output should be unchanged, and a formatter check over the tree should report nothing.